When I edit a single key-string line, the undo entry reads "Edit Key Strings #2, line 1". Each line belongs to a level, so the entry should name the level as Problems does: counted from 0, with the level's name. That makes undo and redo entries readable.

Right now memoChanged in KeyStringsTab labels a one-line edit with the table heading and the 1-based position, as "Edit %1, line %2" with first + 1. Any other edit gets "Edit %1" with the heading. The Problems panel is moving to naming a key-string line by its level. It will call vellumark::place_text with the record and the code page table, which probably turns the level's stored name into text. If the undo label keeps its own format, the two will drift apart and show different text for the same place.

So for the single-line case I build a vellumark::place with area::table, the table, first and -1, and pass it through the same place_text with doc_.record() and doc_.codePageTable(). That means including codec/check.h. Multi-line edits keep the plain "Edit %1" form. The undo tests should expect text like "Undo Edit Key Strings #2, level 0 (name)", including for the beta tables, where "Special 2" line 2 becomes level 1 with its name. The save-error messages move to "level 2" wording as well.